The car survey keeps its own copy of how the reader cuts a car file into lines and of which keys the reader tests, in what order, and what it does after each. Nothing ties those copies to the reader. If the reader changes its line handling or its key list, the survey can report wrong line numbers or wrong "second line" warnings without anyone noticing. The survey should follow the reader's own line cutting and key table, so that it reports what the reader actually does. Its warnings and results should stay the same for every file.

Today the survey has a private class, SurveyLines, that opens the file through InputFile and reads it in 64 KiB blocks. It cuts lines at CR, LF or CR LF, treats the first Ctrl-Z as the end of the file, and counts lines from 1. Next to it is kKeyTests, a table of keys paired with a Step that says what the reader does after each key. Pass walks that table against the current line. Seen records the first line number for each test index and warns once about a second one. The table comments state that it copies the reader's order, including grip before elasticity. That is the weak point: it is a claim of agreement, and nothing checks it.

The fix is to give the survey the same definitions the reader uses. The format header already holds FieldOf and FieldsOnLine, so the key table belongs there, as an ordered list of LineTest entries with a LineAction. A value entry carries the member pointer it fills. A fields entry carries the span of fields on that line. With the member pointer and the span in the table, the reader can be driven from it too, so the table is no longer a description the survey keeps in parallel. The line cutting moves into its own shared piece, CarFileLines, which both sides can use. I could instead keep the survey's table and point the reader at it, but that table has no member pointers and only a precomputed field count. It would have to grow into this shape anyway, and it would sit in the wrong file.

In the survey the changes are mostly mechanical. kKeyTestCount becomes kLineTestCount, and it still sizes firstLine_ and warnedTwice_. The switch moves to the new action names. kInteger becomes kAntislide, which is clearer about the one key it serves. For a fields line the count now comes from test.fields.size() instead of a stored int, so the mask and image counts follow FieldsOnLine directly. The warning text still takes its name from the table's key, so the messages should not change.

I need to check a few things. The enginesample entry used kEnginesampleKey before and will now come from ValueTest(&CarDefinition::enginesample). I have to confirm that FieldOf gives exactly that key, or the survey would stop seeing the line. CarFileLines has to keep the semantics SurveyLines had. A CR at the end of one block followed by LF at the start of the next must still count as one line break, which the old code got right by refilling inside AtEnd before peeking. Ctrl-Z must stop reading, both in the middle of a line and at the start of a block. Reading past the end must return an empty line without counting it. The name and tire actions both read a further line, so the numbering they see has to match too.

Other places probably need to follow. The reader itself should be moved onto the shared table and the shared line cutting, or the duplication only moves elsewhere; that still needs a look. With InputFile gone from this file, I should check whether the algorithm and memory includes are still needed here.

Tests should pin down the line numbers in second-key warnings, including after a name line and a tire pair that each take an extra line. They should also cover a CR LF split across the 64 KiB boundary, a Ctrl-Z in the middle of a line, and the grip-before-elasticity order. Mask and image lines should still skip the same number of values, and the pass should go on to the keys that follow them.